The failure paths of the database layer can't be tested today. A query, a streamed read, a dataset load, a transaction begin or commit, or a bulk store only fails when the real server or file misbehaves, so tests never reach the error reporting, rollback and partial-write handling. I want tests to be able to make these statements fail on demand, on both the SQLite and MariaDB engines. Each such failure should surface as the same statement error a real one would produce, and the normal undo behaviour should follow. Code that isn't being tested should behave exactly as before.

Every path into the database currently reports a statement error only when the engine itself does. Send translates the text, calls the trace hook and runs the query inside its attempt loop. SendStream hands the text to StreamRows. LoadRows fills a Dataset after FetchRows succeeds. Transaction relies on db.transaction() and db.commit(). The engines' BulkStore write through a savepoint on SQLite and through one array execute on MariaDB. None of these can be made to fail from a test. I'll ask a shared StatementFaults switch whether a fault is Due at the point each path would touch the database, and throw the usual DataError of Kind::Statement through FailureText. Where there is one, I'll pass along the injected Words. That way callers can't tell an injected failure from a real one.

I place each check with care. In Send it goes after the trace and before the QSqlQuery is built. I still need to look at whether the attempt loop's retry handling ever sees a DataError thrown from there. In LoadRows it sits after a successful fetch but before the trace and Target.Load, so the target stays untouched. For begin and commit I put the check into the same condition that guards the real call. That keeps the existing throw, but the message then comes from db.lastError().text(), not the injected words. A failed commit leaves the transaction open, and the destructor rolls it back.

In SQLite BulkStore I decide once, before the savepoint. I fail on the last row so the earlier inserts are really in place and the savepoint has to undo them. MariaDB closes the statement before throwing. Tests should check that no rows remain after a failed bulk store or commit, that a dataset stays empty after a failed load, and the error kind and text.